Tests that write a settings file still set up a loose AppState plus SettingsModel pair and call free save functions. That no longer matches how the app holds and saves a settings document. The test helpers should write files through the same session object the application uses, so the tests exercise the real save path.

Today writeSettings builds an AppState and a SettingsModel(1) separately. It fills in the code table, the address range and the list options, then passes both to saveSettings. The settings document API is now owned by a session type in session/settings_session.h, which holds its own model. So the helper should construct SettingsSession(1), take a reference to session.model() and edit through that reference. It keeps the same setters, so the file contents stay the same.

The catch is that edits made directly on the model probably are not visible to the save until they are committed. That is why I call session.commitEdit() before session.save(path, &error). Without it, the saved file could miss the parameters the test depends on. The main-window test saves a fresh, unedited session and needs no commit. The include has to switch to session/settings_session.h. Tests should still confirm the file saves without error and reloads with the configured values.